Two escalation test files each carry their own identical helper that counts the rows waiting in a history file's escalation queue. Keeping duplicate copies lets them drift apart. The tests should share one definition so the probe behaves the same everywhere.

Right now this test file defines `queued(file)` in an anonymous spot next to `pdfBytes()`. It opens a private QSQLITE connection named "probe", runs a count over `escalation_queue`, returns -1 when the open or the query fails, and removes the connection afterwards. The other escalation test has a copy that is the same in every line apart from a comment. I am moving the helper into a shared test header, `QueuedRows.h`, and including that header in both files. This beats having one test include the other's source file. Both files must keep calling it under the same name, so the header should probably still export `queued` with the same signature, or I have to adjust the callers.

The shared version has to keep the exact behaviour. That means -1 on failure, a scoped `QSqlDatabase` so it is destroyed before `removeDatabase`, and the "probe" connection name. The "probe" name clashes if two probes ever overlap, but neither test nests them. The header needs the QtSql includes and the `_s` literal namespace itself. If it is header-only, the function must be `inline`. The existing assertions on queue counts already pin the behaviour down, so no new test is needed beyond both suites still passing.